Rasterising a mesh onto a pixel grid redoes the whole geometric search every time: for each triangle and row it works out again which columns can lie inside. Contact sheet tiles and a recording's maps mostly share the same points, triangles and grid and differ only in their values. That repeated search is wasted work on exactly the paths that render many maps. The search should be done once per geometry and grid on a thread and reused while they stay bit-for-bit the same. Rasterised output must not change in any pixel.

Today `rasterise_into` loops over `mesh.triangles`. For each one it calls `pixel_triangle`, skips those with `det == 0.0`, and derives the edge coefficients `a1, b1, a2, b2`. It also derives the monotonic directions `up1`, `up2`, `up3` and the `flat1`/`flat2` flags. Then, row by row from `k0` to `k1`, it narrows the columns where the barycentric tests against `EDGE` can pass, and only after that interpolates `f0, f1, f2`. Nothing in that narrowing depends on `mesh.values`. It depends only on the points, the triangles and the grid. So when the same geometry is rasterised with new values, all of it is recomputed for nothing.

My plan is to split the value-independent part into a function in the `rasterising` namespace that yields a `Coverage`. That is a flat list of `Span`s (row `k`, columns `lo..hi`) plus, per surviving triangle, its index, its `PixelTriangle`, and the range of its spans. The narrowing logic moves across unchanged: the same `guess_column`, `first_passing`/`last_passing` searches, the same `EDGE` slack, and the same dropping of rows where a flat test fails along the whole row. `EDGE` moves to the header so both sides share it. One piece of the search has to be carried forward: when `up3 == 0` or `a1 + a2 == 0.0`, l3 was not narrowed, so each pixel still has to take that test. I store that as `test3`. Triangles that end up with no spans are not stored at all, so the consumer never sees them.

For reuse I keep a single thread-local slot holding copies of the points, triangles, grid and the last coverage. A single slot fits the stated use, where consecutive calls on a thread mostly repeat the same geometry, and it needs no caller-visible handle. Keying on pointer identity is tempting, but vectors get reallocated and addresses reused, so I compare contents. I do it bit-for-bit with `memcmp` rather than `==`. With `==`, a NaN point would never match itself, and `0.0` and `-0.0` would match even though they could round differently. `same_bits` treats size zero as equal, so `memcmp` is never handed the data pointer of an empty vector. The grid's `width` and `height` are compared as integers and its doubles by bits. The returned reference is valid only until the next call on that thread. The header comment says so, and `rasterise_into` takes it once at the top, which is fine as long as the sink does not rasterise re-entrantly.

I reset `made` to false before refilling and set it true only at the end. If copying or `cover` throws, say on allocation, the slot then holds nothing that could match a later call with partly written state.

Besides the header, `rasterise_into` now walks `covered.triangles` and their spans instead of the full row range. It indexes `mesh.triangles` by `c.index` to fetch the values, reads `k` and `hi` from each span, and recomputes `a1, a2` from the stored vertices for interpolation, including on the SSE2 path. The rest of its pixel loop still needs a look, to be sure it starts at the span's `lo` and applies l3's test only where `test3` is set.

Tests should pin down that the output is identical, NaNs included, to the previous rasteriser. That covers meshes with degenerate triangles, horizontal edges, both orientations, and triangles partly or wholly off the grid. Rasterising the same geometry twice with different values must give each value set's own result. Changing one coordinate's bits (such as `0.0` to `-0.0`), a triangle index, or any grid field must force a recompute. An empty mesh must work. Separate threads rasterising different meshes must not disturb each other.